Reading a text-valued tag ("Z" or "H") such as a stored base or quality string copies it into a freshly built value object first. Base and quality fetches then copy or trim it again. Record-side code needs a way to look at that text in place, without a copy. The growing of record data buffers should also be usable on plain htslib records, not only through the record class.

At present, FetchBases and FetchQualities call TagValue, which builds an AuxTagValue. TakeText then moves the std::string out of it. For qualities, the text is trimmed by hand with find_first_not_of and find_last_not_of. I want a const accessor on RawBamRecord that returns the stored text as a std::optional<std::string_view>, valid until the record changes. It returns nothing when the tag is absent or the name is not two characters long. For another type it throws boost::bad_get, matching what GetIf plus a throw did before. Callers that need an absent tag to fail keep that by throwing bad_get on nullopt.

ReserveData sits inside RawBamRecord and reports errors using Name(). The clipping code writes into a second bare bam1_t and probably needs the same growth logic. So I am moving it to a free internal function taking bam1_t&, growing to the next power of two. It throws the record error beyond the size limit and on a failed allocation. ReserveData forwards to it. Tests should cover a Z tag, an H tag, a missing tag, a wrong-length name and a numeric tag that throws.